The assemble bill form saves whatever is typed in its quantity and cost fields, even when that text is not a number. Garbage quietly becomes zero, and the quantity can hold a fraction even though it counts whole units of the assembled product. Saving should refuse a quantity that is not a valid whole number, and a cost that is not a valid number, with a clear message on the offending field. The stored values should be read the same way the check reads them, as the other stock and sales input forms now do.

Today readControls turns edtQty into a double with toDouble and edtCost into Money with Money::parse, falling back to zero. Nothing between the user pressing save and the write looks at either field. So text like "abc" saves as zero, and a fractional quantity goes through untouched. The save action comes from m_doc.saveAction and goes straight into installActions, with whatever check the document supplies.

Other input forms now validate through the shared NumberInput helper, so I use that here too and do not add a local rule. I wrap the save action's check so that a new headerNumbersValid runs first, and the document's own check runs after it only if one is present. headerNumbersValid parses the quantity with NumberInput::parseNumber. It rejects a parse failure, and also a value whose units() are not a multiple of Money::Scale, which means it has a fractional part. The refusal uses the message "数量为非法数值！" and puts focus on edtQty through NumberInput::refuse. The cost goes through NumberInput::take with "价格为非法数值！". Putting the check inside the save action's check means save and the save question both stop before anything is written.

readControls must parse the same way the check does, so both fields switch to parseNumber, and Quantity goes through Money before toDouble. The value_or(Money()) fallback stays only as a guard, since validation runs first. Whether parseNumber by default rejects negatives or empty text is up to NumberInput; I rely on its default sign rule. Tests should cover these cases: a non-numeric quantity is refused, a fractional quantity such as 1.5 is refused, a non-numeric cost is refused, and a valid header passes through to the document's check. They should also confirm the stored values match what was typed.